When a download finishes, the listeners told of its end still find it among the running downloads for as long as they run. Anything they do at that moment, such as refreshing the downloads strip or stopping a download, can treat the finished one as still live. Once its end is reported, a download should be gone from the running set, and nothing a listener does should be able to touch it again.

Today the `finished` callback (which WebKit also sends after `failed`) looks the record up with `find` and calls `end(*record, nullptr)`. `end` emits our finished or failed signal to outside handlers. Only after that does `forget` disconnect our WebKit handlers and erase the record from `downloads_`. So during those emissions the record is still listed and our handlers are still connected. A handler that asks what is running, or stops a download by its id, probably still reaches this one. If stopping it makes WebKit signal again, that could re-enter us and erase the very record `end` is using.

The order should flip. I'll replace `forget` with a `take` that disconnects our handlers, removes the record from `downloads_` with `std::ranges::find_if` (this needs `<algorithm>`), and hands back the owning `unique_ptr`. Only then do I call `end` on it. The record then stays alive for the whole call even though it is no longer listed. When nothing matches, `take` returns null and `end` is skipped, just as it is today when `find` fails. The `failed` path still calls `end` through `find` and is left as it is. The header declaration has to change to match.

A test should connect a handler to the finished or failed signal. Inside it, the handler should check that the ended download no longer counts as running and try to stop it, with nothing breaking. That needs a download held open partway through, so the server has to be able to send part of a body and hold the rest back.